When a setting can't be saved to disk, for example because the device is full or the settings file can't be written, the app says nothing. The switch looks changed, but the choice is gone at the next launch. Settings writes should report whether the value reached the file, so the settings screen can tell the person that their change won't last past this run.

Today setString, setBool and setDate each call setValue and then sync on the QSettings and return nothing, so a failed write is invisible to callers. QSettings does report trouble through status(), but that status is sticky. It keeps the first error it met. I want one private helper that syncs, reads the status, and returns false only on AccessError, which means the file could not be written. FormatError is different: the file couldn't be parsed, but sync has just rewritten it whole. If I left that status sticky, every later write would look doubtful, so on FormatError I reload to get a fresh reader, and the next write's result can be told apart again. Each setter then returns the helper's result. The value still holds in memory for this run either way.

The header has to change to bool returns, with a comment that false means the value didn't reach the file. The settings view controller needs to check each return and alert the person. For the date-style switches it should collect every setBool result, so one failure isn't hidden by a later success. setUnit's separate synchronize call probably becomes redundant. A test should pin down that writing to a read-only file returns false, and that after a corrupt file is rewritten, later writes return true.